In the audio tests, the frame collector can be destroyed while the capture streams are still running. A callback on the capturing thread may then still deliver Opus frames into an object that is gone. Tearing down a collector needs to be safe, so tests do not crash or behave erratically at shutdown.

Right now FrameCollector connects AudioManager::readyOpusAudioData to a lambda with Qt::DirectConnection, using its own m_context as the context object. The lambda therefore runs on the capturing thread and pushes into m_frames under m_mutex. When the collector goes out of scope, m_context is destroyed and the connection is dropped. But a capture callback that is already inside the lambda on another thread can still touch m_frames and m_mutex after their destructors have started. Disconnecting alone does not wait for an emission that is already in progress. So the collector has to halt the source before its members go away.

I'll store the AudioManager pointer and call stopAll() in the destructor. The destructor body runs before any members are destroyed, so the streams stop while m_frames and m_mutex are still valid. This assumes stopAll() returns only after the callbacks have finished, which I still need to verify in AudioManager. It also requires the manager to outlive every collector in the tests. A test should create a collector while capture is running, destroy it, and check that nothing crashes.